When a serial port fails to open, a program only gets the explanatory text, so it cannot tell "another program holds the port" apart from "the device is gone". The gateway wants to report a busy port as busy rather than lost, without parsing the message text.

Today OpenComConfig runs a failed open through detail::ExplainOpenFailure. That produces a human-readable reason saying no such device, not serial, permission or busy. The reason is logged, once per change for a watched port, and stored with SetOpenFailure. Only the string survives, so a caller like the gateway's Poller can only say PortLost. It would have to match wording to know more, and that wording is advice text that may change.

I'd rather have the classifier report the kind alongside the text than re-derive it elsewhere. ExplainOpenFailure already walks the exact branches. So here I declare a kind defaulting to Other, pass its address in, and hand it to SetOpenFailure with the reason. Since ExplainOpenFailure sets Other again just before it returns plain OS text, a path that returns plain OS text stays Other. A test should pin that a busy device yields Busy, that a missing one yields NotThere, and that a later good open clears the kind back to None.